Plain reports now read their rows on one thread and write them into the sheet on another. When the sheet refuses part-way, for example because the disk is full, the report must still behave exactly as it did when rows were written as they were read. It should end at the failing row, with every earlier row written whole and in sort order, and no later row. The row count and error text should stay the same. This holds whether the refusal comes on a cell write or on a row insertion, and when the very first row fails. Rows still in flight must never leak into the sheet after a failure.

The plain report walk reads the sorted working table and writes each row into the sheet through the spreadsheet service. Once reading and writing are split across two threads, the reader can be many rows ahead of the writer when the sheet gives up. The existing failure tests in this file cover a working table the body cannot read, but nothing pins what happens when the sheet side fails mid-stream. The ReportOutcome must carry `finished`, `error` and `rowsWritten` exactly as a single-threaded walk would have produced them. The sheet must hold only the rows before the failure.

To provoke this I need a sheet that fails on demand. Subclassing testsupport::GridSpreadsheet fits best. I override setValue to refuse one chosen row and insertRow to refuse one chosen row, and otherwise forward to the grid. lastError should report "the sheet is full" only once something has actually been refused, so the report's message comes from the sheet and not from a default. Keeping the grid underneath, held as a shared Sheet obtained from the fixture, lets the test read back the cells afterwards. A fake that only counted calls could not show whether later rows leaked in.

The data needs enough rows that the reader is plausibly well ahead of the writer when the failure hits, so I use 600 expenses. I insert them in descending order with five-character codes like P0001 and sort the field ascending. That way the sheet's order shows the sort survived the handover. Each case builds a fresh ReportFixture, so no run's sheet or table bleeds into the next. Reading back, I collect the text cells that look like project codes in sheet order. There must be exactly the expected number of them, and they must be P0001 upward with no gap.

The cases cover four situations. The complete case writes all 600 rows. A value refused at row 400 gives a `rowsWritten` of 399, because the failing row is counted. Only 398 whole projects remain, since the sheet rows start at 2. The error must begin with "writing row 400 of the report: the sheet is full". An insertion refused at row 402 gives 400 rows written and 400 whole, with the error starting "inserting a row below row 401: the sheet is full". That checks that insert failures carry their own wording and their own row. A refusal at row 2, the first data row, gives one row counted, none whole, and the same "writing row" error. That is the edge where the writer fails before the reader has had any feedback at all.

I check the error with `find(...) == 0`, so the message must start with the expected text; the empty expectation trivially matches for the complete case. `finished` must be true exactly when no error is expected. Each assertion carries the case label so a failure names its case. The test needs memory, string and vector included, and projectCode is a small local helper for the zero-padded codes.

The other changes are probably the walk itself, with its reader, handover and writer. Together with it, I expect a check that the level index is dropped however the walk ends, and the extraction's equivalent threaded-failure coverage. What this test must pin is the contract, not the mechanism. The first sheet failure stops the reader, discards queued rows, and reports that row's position and the sheet's own error.